The test that builds an archive of deflated zero-filled members hand-assembles every ZIP structure itself. It writes local headers, central directory entries and the end-of-central-directory record byte by byte through its own little-endian append helper. That duplicates format knowledge that belongs in shared test support, and it makes the test hard to read and easy to get subtly wrong. The test should describe only what it needs: how many members, what they are named, their deflated payload, their uncompressed size and their CRC. Any archive writing should live in one shared place that other tests can also use.

Today `ZerosArchive` computes the CRC of `size` zero bytes, where `size` is `1 + 258 * matches`. It does this in chunks of up to `1 << 20` bytes and then complements the result. For each member it then builds a local header and appends a copy of that header's fields to a central record, sliced out with `header.substr(4, 26)`. It writes a hard-coded version-made-by of 0x031E, zero-filled comment, disk and attribute fields, and the local header offset. After the loop it emits the end record with member counts, central size and offset. The `Append` helper exists only to serve this. The archive logic works, but it is dense and private to this test.

The project's test support already has a zip builder that I can include, `support/ZipBuilder.h`. It takes a list of `tabula::test::TTestMember` and returns a result whose `Bytes` field is the archive. I will use that rather than tidy up the local writer or move `Append` somewhere shared. Keeping a second writer would mean two places encode header layouts, and the shared one is probably already exercised by other tests. Each member becomes a name plus the payload from `DeflatedZeros(matches)`, marked with `.Deflated(size, ~crc)` so that it records method 8, the true uncompressed size and the finished CRC. After that, `Append`, the cached `data` string and the whole header, central directory and end record block go away. I also fix the misleading comment: each member is `size` zeros, not "zeros, each size bytes".

One thing still needs checking. The builder should produce equivalent output where it matters for this test. That means the deflate method, a compressed size equal to the payload length, and an uncompressed size that can be large because `matches` scales it. The CRC must also be stored exactly as passed. I am handing over `~crc` now that the in-place complement is gone, so the builder must not complement it a second time. Fields like version-made-by or attributes may differ. That probably does not affect the tests that use this archive, since they look at temporary-folder and datafile side effects, but the emitted values are worth a look.

No new test is needed. The existing tests that consume `ZerosArchive` should pass unchanged. If one breaks, it points to a mismatch between the builder and the old layout rather than a change in extraction behaviour.